Loading a record into the DAO table's record buffer is slow on wide tables. Each field is read on its own, and every read repeats the engine's checks and calls, even though the SQLite recordset already holds the whole current row. Rows should load in one pass where the engine can hand them over that way. The loaded text, blob sizes, skipped fields and decryption must stay exactly as they are now, and so must the errors for deleted or missing records.

Today LoadRecord sets the bookmark, position and flag and then calls LoadValues with fieldCache_. That goes through LoadValue for each cached engine::Field. Each of those calls makes its own round of checks, may look at GetLastDaoError for RecordDeleted, formats the text through AssignValueText, and decrypts when the load plan marks the field Encrypted. On the engine side, the recordset now gets an optional visitor over the current row. It returns false by default and also wherever no stored row is at hand. I plan to try that visitor first and fall back to LoadValues when it returns false, so deleted or missing records still report their errors field by field. I size buffer.Values to loads_.size() before the visit, and I ignore any index beyond it.

The per-value work from the visitor goes into a new LoadValueFrom that follows the same load plan. Skip leaves the entry as it is. BlobSize still goes through LoadValue on the cached field, because it is the field that reports the size. Everything else clears Modified and formats the value. I move the decryption into a shared DecryptLoaded so both paths decrypt in the same way. The header needs the two new declarations. The SQLite implementation needs an engine test. It should check that every visited value equals Field::Value in both type and content, for table, dynaset and snapshot recordsets and for values written by other tools. It should also check that the visitor returns false with no current record, during Edit, and after Delete.